Measurement records keep their result, reference and tolerance as ready-made display strings, so everything downstream depends on wording that was fixed when the measurement was taken. Records should hold the measured data and produce their text on demand, while review files from earlier versions still load and report correctly.

Today the narrow-panel test takes the last record from `panel->log().records()` and reads `tolerance` and `result` straight off the `MeasurementRecord`. It checks that the tolerance starts with "±(2.00 mmHg + 5.00 %) = ±" and that the Verdict cell's tooltip contains both strings HTML-escaped. Once the record stops carrying display text, the test has to get that text the way the panel does, by formatting the record. It should keep the same assertions, so that the panel and the formatter are seen to agree on the same wording.

The bench report program builds review files from `MeasurementRecord` objects and `measurementsToJson`. With the record reshaped, it makes more sense for it to write the older JSON layout by hand: "what", "from", "to", string "result", "reference" and "tolerance", "pass", "note". That also exercises loading of legacy files, including an ASCII "+-3.90 mmHg" tolerance. I drop the `SavedReview` include and spell out the ".review.json" suffix. That suffix probably matches what `reviewPathFor` produces, but it still needs checking.